Two test files each carry their own copy of the same striped background drawing code: the blend, bright and filter setup, the clear, and the loop of filled boxes. The copies can drift apart without anyone noticing. Both tests need one shared definition so they always compare against the same picture.

Today each test's DrawBackground does the same steps. It sets no-blend, full bright and nearest filtering, clears to the color 40, 80, 120, then draws eight DrawFillBox stripes, each 3 pixels wide at a 5-pixel step, full kHeight tall, colored GetColor(30*i, 200-20*i, 90). The D3D9 test then calls GetPixel(0, 0) so the background's batch is flushed before the case draws. The other test does not. I want one helper in a shared header that takes the stripe count, the step, the height, and the red and green increments, so the call becomes DrawStripedBackground(8, 5, kHeight, 30, 20).

The helper has to reproduce the old pixels exactly. That means the same render state, clear color, 3-pixel width and blue of 90. Otherwise the bit-exact comparisons change meaning. The GetPixel flush stays in the D3D9 test's own DrawBackground, because only that test needs it. The existing cases should still pass unchanged. That shows the helper draws what the copies drew.